"Open Preset Folder" freezes the plugin window when the preset folder lives on a network share that has stopped answering. The click should return at once. The folder should open, or "Preset folder not found" should be shown, once the share answers, and nothing should happen if the editor has closed by then.

Right now openPresetFolder makes the default folder if it is needed and then calls folder.isDirectory() on the message thread. On a stalled share that call blocks until the file system answers, and the whole UI hangs with it. The fix is to run only the isDirectory check on a DiskThread, the same kind the editor probably already uses for preset reads. The thread then posts the result back with MessageManager::callAsync, and a SafeEditor pointer guards against an editor that has closed. I keep the decision in a new showPresetFolder member, so it still calls services->openFolder or showMessage on the message thread. createDefaultPresetFolderIfNeeded stays synchronous for now. The header needs the DiskThread include and a folderLookup member.

This breaks the existing OpeningThePresetFolder test, because the answer no longer arrives synchronously. The test has to pump the message loop until either a folder is opened or a message is shown. Its empty-location case also needs a drain before it asserts. A new stall test should pin down several things: the click returns under clickLimitMs, and nothing opens before the folder answers. It should then check that exactly that folder opens after release with no message, and that nothing opens when the editor closed in the meantime.